The main window still treats its pages as bare numbers from 0 to 6. The menu button ids, the Home panel clicks and the page refresh all repeat them, so nothing ties a number to its page or its tab. The header also forward-declares the message-box kind enum by hand. Several yes/no helpers can have their result dropped without any warning, and the join-request type has an unclear name. I want the pages named once in the window's interface and the box kinds taken from one place. Dropped results should be flagged, and page handling should stay easy to follow as pages change.

Today the window's interface exposes only `PageCount = 7`. Everything else about the pages is literal numbers in the implementation. `initUiObj` gives the main menu buttons ids 0 to 6, and the Home buttons ids 1, 2, 3, 4 and 6. `wgHomeQuickMenuClick` picks 4, 3, 2, 1 or 6 depending on which panel lies under the release point. `updateCurPageDisp` is an if/else chain on 0, 1, 2, 4, 5 and 6. Page 3, Diagnostics, has no branch there, so it only switches the tab. The comment in `initUiObj` says the ids are page indexes, which means the menu id and the tab index must agree. Nothing in the code enforces that agreement or names it.

I will put a `MAIN_PAGE` enum inside the class, with one enumerator per page and values equal to the tab indexes. `PageCount` becomes `PAGE_WIFI + 1`, so the count follows the last page. I keep the underlying type `int` and the enum unscoped. Qt's button ids, `QButtonGroup::button(int)` and `setCurrentIndex(int)` all take plain ints, and the bounds loop in `initUiObj` counts with an int. A scoped enum would need casts at every one of those places. `updateCurPageDisp` keeps its int parameter because button-group signals deliver ints. I only note in its comment that the int is a `MAIN_PAGE`.

Inside `updateCurPageDisp`, I replace the chain with a switch on `MAIN_PAGE(page)`. The cast stays after the existing `page < 0 || page >= PageCount` guard, so an out-of-range value never reaches the switch. Diagnostics gets an explicit empty case. That keeps its current behaviour and lets the compiler warn when a new page is added without a case. The tail stays the same: the Home-menu switch, checking the button and setting the tab. It compares against `PAGE_HOME` instead of 0. In `wgHomeQuickMenuClick` the local becomes a `MAIN_PAGE`, and the Wi-Fi panel still wins only when it is visible. `enableConfigDisp` falls back to `PAGE_HOME`.

Other parts of the header need work too. The hand-written `enum MSG_BOX_S : int;` only works as long as its underlying type matches the real definition. The host interface now takes `MSG_BOX_S` in `showMsgBox` instead of int, and gains `msgText()`. So I include the header that defines the kinds rather than redeclaring it. I also mark `isPanelUnder`, `checkInputRule`, `secondsSince`, `confirmWiFiChange` and `askWiFiPassword` `[[nodiscard]]`, since ignoring any of those answers is almost certainly a mistake. `queueSentence` already carries the mark. The window's own `getClientAPListData` takes the renamed `WiFiScope::SJoinRequest`, to match the form helper and `sendWiFiClientAPCntCmd`. I leave that one unmarked for now; its callers still need a look.

The rename touches more than this header. Every use of the old struct name needs a look, including the link's send method and the Wi-Fi form helper. With the new marks, any caller that drops a result will now warn and has to be fixed or made explicit. The fake Wi-Fi host used by the tests must match the new `showMsgBox` signature and supply English texts through `msgText()`.

For tests, I want a few things pinned down. Each main menu button id should equal its tab index. Releasing over each Home panel should land on the expected page, with the Wi-Fi panel ignored while hidden. A page outside 0 to `PageCount - 1` should be ignored by `updateCurPageDisp`. The Wi-Fi job tests should still list the same boxes, now with the fake host's texts.